Two overlaps on screen need fixing. When the chart is maximised under the toolbar, the order ticket opens at its usual bottom-left corner of the chart, right over the bar's bottom buttons, so they cannot be reached. A tooltip or status message centred on its button can also cover an open panel. The ticket should never sit on the toolbar, and a bubble should move beside the open panel instead of over it. Both keep their usual spots when nothing is in the way.

Right now place_ticket works only from the ticket's size, the chart rectangle, the user's dragged offset, the monitor and the scale. It clamps the ticket inside the chart and knows nothing about the toolbar. A chart maximised to the full monitor puts the ticket at chart-left plus a margin, which lands on a bar along the left edge. place_bubble is in the same position. It centres on the anchor along the toolbar's axis and has no idea a panel is open. I'll give place_ticket a required ToolbarFrame, because every caller has one and a missing bar should be a compile error, not a silent default. place_bubble gets an optional open-panel rectangle that defaults to nullopt, so the ticket-side callers stay as they are and present() can pass the panel_rect it already computes. A shared overlaps helper, declared here, serves both.

Edge cases for the ticket: the bar on the left, right, bottom or top edge; a ticket dragged onto the bar; and a bar so large that nothing is clear, where I fall back to the usual corner inside the chart. The ticket goes beside the bar on the side away from the edge and keeps the other axis, so a dragged y or x survives. For bubbles, I try the panel's far side from the bar first and the near side if that has no room. The existing ticket tests need a bar far from the chart passed in. New tests should pin exact rectangles for each bar edge, check that the ticket and bar never share a pixel, and check that bubbles clear panels for bars on the left and right.